When a script constructs a sample, the proxy object is allocated first and held only by a raw pointer. If argument parsing, sound loading or error reporting bails out with an exception, that proxy leaks. Constructing a sample should never leak, and its visible behaviour should stay the same.

LMP_Sample::construct allocates a new LMP_Sample before it does anything else. It then gets the controller, parses the "S" argument, calls ctrl->loadSound, possibly calls LMP_reportError, and finally calls LMP_link. Only a bare pointer owns the proxy the whole time. If any of those calls unwinds, for example a bad_alloc from loadSound or an error raised as a C++ exception, nothing frees it. I still need to check whether Lua errors here unwind as exceptions or longjmp past destructors. If they longjmp, scoped ownership helps only for real C++ throws.

I'll compute the "named" condition before allocating anything, then hold the proxy in a std::unique_ptr and release it on every return path. This is shorter than a try/catch that deletes and rethrows. It also matches how the font and texture constructors are being reworked. If LMP_link itself throws, the unique_ptr deletes the proxy, and ~LMP_Sample calls LMP_forgetLink, so a partial link should be cleaned up. Tests should check three things: a missing argument still returns an unlinked proxy; a missing file still reports "File %s not found" and returns a proxy; a successful load links the record. A leak checker with a throwing loadSound would also be useful.